When a client opens a burst of windows, the X11 window system reacts to every single creation right away. Over twenty windows within a second should count as a flood. After a flood, further windows should be picked up in quarter-second steps instead of immediately, so bursts do not cause a storm of rescans.

Today the X11 window system probably rebuilds its client-window list as soon as each creation event arrives. A misbehaving or busy client that opens dozens of windows makes it do that work over and over, and every listener sees a churn of updates. What I want is rate awareness. If more than 20 windows appear within a second, I treat it as a flood, and whatever arrives next gets read on a quarter-second timer rather than at once. I prefer a timed step over a fixed debounce that always waits, because ordinary single windows keep their immediate response and the delay only applies when it is earned. I still need to check how the window count is tracked over time, and whether the system ever leaves the stepped mode once things calm down.

The test should pin two things. First, with 25 windows already present at start, a newly created window is not visible after settling, so the list stays at 25. Second, within a second, comfortably beyond one quarter-second step, the list reaches 26.